The code has two copies of the same "[1, 640, 1]" shape formatter. One is the velnor `bracketedList` helper. The other is a formatter hidden in mlrt's `detail` namespace. Error messages should come from one shared, public mlrt formatter, so the text stays the same everywhere and only one copy needs upkeep.

In this file, `EncoderFrameView` builds its "Invalid encoder output shape" and "Encoder hidden size mismatch" messages with velnor's `bracketedList`. mlrt has its own identical loop in `detail::formatShape`. The decoder projection checks in `TdtDecoderV3` and the tensor bundle reader use one or the other of the two. Both give the same bracketed, comma-separated text. Keeping two copies invites them to drift apart. The mlrt one also sits in `detail`, so it is not part of mlrt's public interface.

I'm making the mlrt formatter public as `mlrt::shapeText`. `elementByteSize` comes out of `detail` too. Then I point every caller at it and delete `bracketedList` from its header and source. A thin velnor wrapper would be the other option, but it adds nothing. The message text doesn't change. Tests should pin the output for {1, 512, 188} and for the empty shape "[]". That coverage moves from the velnor helper test to the mlrt multi-array tests.